Several test files and the planning fuzzer each keep their own private copy of the same helpers. One builds a ranked or ragged native representation for a source, and another builds an adapter from "type/representation" strings. Those copies can drift apart without anyone noticing. The helpers should be defined once, so that tests and fuzzer build these records the same way.

In this file, `shape_representation` builds a `RepresentationSpec` with type "x" and the "ndarray" container. It sets `ragged` when no rank is given. It adds one axis per rank, or a single axis when ragged: "sample" first, then "f1", "f2" and so on as feature axes. `decode_shape` calls it with the rank taken from bits 4–5, where a value of 3 means ragged. Another test file has a copy of this body under the name `representation`. The adapter builder is duplicated in a similar way across test files. I am moving both helpers into the shared `veltrinax::testing` header as inline functions, `ranked_representation` and `adapter_between`, and deleting the local copies. I am not going to let the fuzzer include a test translation unit, because the header is already where both of them pick up shared helpers.

The shared `ranked_representation` body matches the local one exactly, so the fuzzer decodes each input to the same shape as before and existing corpus entries keep their meaning. The call site only needs the qualified name. I should check that this file already includes the testing header. A useful test would pin down the axes for a ragged input (one "sample" axis) and for rank 3 ("sample", "f1", "f2").